The game window's source is formatted inconsistently with the rest of the project. One-line function bodies sit on a single line, and the unload condition wraps in a different way. The file should match the project-wide formatting style, so that later changes produce clean diffs. Behaviour must not change.

In frmgame, mnuexit_Click and mnuabout_Click are written as single-line functions. Form_Unload splits its gb_showboredbox condition across three lines, with the ui().message call broken off on its own line. Elsewhere in the project, short functions are being expanded into full braced bodies. Long calls are being rewrapped to fill the column limit, so the message arguments continue on a line aligned under the call. This file should follow the same style. Otherwise every later edit would carry formatting noise along with it.

This is whitespace and layout only, so I am not touching logic. Form_Unload still asks "Bored So Early?" with a Question icon and YesNo buttons. It still sets Cancel to 1 on No, and it still calls DelTempFile afterwards. The exit and about handlers still call close() and frmAbout::showShared(). No behaviour test needs to change. The existing tests with a faked UI, which script the Yes/No answer, should pass unchanged. That is the check worth running, along with a rerun of the formatter to confirm it makes no further changes.